When a TMemo is cloned, its ScrollBars setting is not carried over to the copy, so a memo configured with scroll bars loses them. The clone should keep ScrollBars the same way it already keeps WordWrap, so copies match their source.

CloneRows holds one entry per class. Each entry lists the properties the clone has to reproduce, built with helpers such as Flip for booleans, Prop for valued properties, and Custom for ones needing special setup. There is also a list of things deliberately left out, each with a reason. For TMemo the only tracked property is WordWrap, via Flip, and Lines is excluded as "the Text". ScrollBars is neither tracked nor excluded, so nothing checks it and a cloned memo probably loses a non-default setting.

I'll add ScrollBars to the TMemo row with Prop. That is the pattern TEdit's MaxLength already uses: setter, getter, and a value to assign. Flip doesn't fit because ScrollBars is an enum, not a boolean. I'm giving TScrollStyle::ssNone as the value. I need to check how Prop uses that argument. If it is the value written to the source before cloning, then ssNone may well be the default, and the check could pass even if ScrollBars is never copied. A non-default style would be a stronger test. A test should pin down that a memo whose ScrollBars is set clones with the same style.